In the probe CLI test for port names that are not valid UTF-8, a failing search run with --json makes the test go on to parse empty or bad output. The result is a confusing JSON parse failure instead of the real problem. The test should stop right there and show what the tool printed.

Right now the JsonOfNamesThatAreNotUtf8 test checks the exit code of Probe({"--json", "search"}) with EXPECT_EQ. When that fails, the test keeps going. It calls nlohmann::json::parse(out) on whatever came back, which may be nothing or an error message. That parse most likely throws, and the report is about a JSON exception, not about why search failed. The symlink named "line\xff\xfe" pointing at the simulator's slave device is exactly the kind of setup that can go wrong differently on different hosts, so I want the actual output when it does.

I am turning the check into ASSERT_EQ so the test stops before the parse, and streaming out and err into the failure message. That way a failed search shows its own stdout and stderr. The later checks on found["port"] being "COM1" and the device containing the U+FFFD bytes stay as they are.